The test that releases the last SnfClient handle while a delivery worker is mid-send does not reliably release the last handle on a separate thread. A leftover copy can do the real release elsewhere, so the wait-for-worker behaviour goes untested. The test should exercise exactly that.

The test builds a paused client, queues a slow send, starts delivery and waits until the peer holds one request. It then hands the client to std::async by move-capturing it into a lambda, which assigns an empty SnfClient to drop the handle. I suspect the capture ends up as a copy, for example if SnfClient copies when asked to move. If so, the `client` in the enclosing block keeps a handle. The async thread's release is then not the last one, and the real last release happens on the test thread at block exit.

To make the async thread own the only handle with no way to duplicate it, I'll put the client on the heap and capture just the pointer. The lambda then deletes it and sets `done`. A short comment will explain why the pointer is used. If an assertion fails before the async starts, the client leaks, which is acceptable in a test. The rest of the test should still check that `done` stays false while the peer is blocked and becomes true only after the send is let through.